The writer thread passes frames to the capture manager one at a time, so the capture manager's locks are taken and released for every single frame. Under heavy traffic this per-frame overhead slows writing down. Frames should be handed over in groups, while storing, refusing and counting them exactly as before.

Today WriterLoop removes one frame at a time and calls the virtual WriteCaptureFrame. That goes to CCaptureMngt::WriteFrame, which takes m_csWrite and then m_csMem for each frame. The capture manager is growing a WriteFrames call that stores a run in order. It stops at the first frame it does not store, reports that index through pnStored, and returns that frame's result. So the writer's hook becomes WriteCaptureFrames, and WriterLoop hands over runs of up to kWriteRun frames.

This file holds the test engine HeldEngine, which overrides the old hook to count writes and block while m_bHold is set. It has to follow the new signature. It should add n to m_nWrites rather than 1, still wait on the condition, and then forward frames, n and pnStored to the base class. Counting per frame keeps the existing assertions valid even though calls now carry many frames. Tests that hold the writer may see one call block for a whole run instead of for one frame, so their expectations probably need a look.